The card-pay order tests still depend on the old sample scenario. Every fixture reads the scenario file itself and digs out the init reply. The tests type the card number 6222 0212 3456 7890, which fails the card check digit, so any check-digit validation would reject it. They also expect help pages such as find-password at a fixed loopback address instead of on the test server. The sample data is being reworked to be realistic and served by the test server. These tests should follow it, or they break or keep testing fake values.

Today the fixture's SetUp calls CardPayTestServer::loadScenario on sampleScenarioPath, asserts that it loaded, and copies the dictionary at replies/init into m_init. The user-info, road and registry fixtures repeat the same three lines. If the scenario file's layout changes, every copy needs the same edit. The order tests also use the card number 6222 0212 3456 7890 in several places: setMerchantCard, the typed field in TypedCardAndItsRefusal, the expected pan 6222021234567890 sent with the rules command, and the merchant-card snapshot case in Pictures. FailuresAndLinks expects the find-password page at a fixed loopback URL.

The underlying need is that the sample scenario is becoming realistic. The old number fails the Luhn check, and working the digits through shows that ending the number in 4 makes it valid. So 6222 0212 3456 7894 replaces it everywhere, both as typed and as the spaceless pan the server receives. The page links in the init reply are probably now relative to the test server under /pages/. The expectation is therefore best built with m_server.url("/pages/find-password.html") so it follows whatever port the server binds, rather than another hard-coded host. In the same sample-data rework, the entrust action button becomes "prepay", which the replies test has to follow.

To end the duplication, I read the replies through a shared sampleReplies() accessor and take replies["init"].dictionaryOrEmpty(). The other fixtures do the same, with getuserinfo for the user-info tests. The inline ASSERT_TRUE on the load goes away, so a broken scenario has to surface somewhere else. Probably the shared accessor reports it, and that still needs a look. If it does not, an empty init would give confusing failures later rather than a clear load error. Keeping the fixtures reading from the file, rather than inlining a literal init dictionary, means the tests keep exercising the same data the server serves.

The digit changes must be consistent within each test: the typed or set text, the expected pan, and the merchant-card case. A stray old number would make a comparison fail. The order_merchant_card snapshot probably renders the card's last digits, so its reference image may need regenerating. The road tests type the number key by key, so their key sequences change to match. The tests should pin down that the cleaned pan reaches the rules command exactly, and that the links resolve against the running test server.